The test that checks an unreadable settings file is moved aside before the first save is flaky near midnight. It expects the aside file's name to carry today's date, read only after the settings were created. If the run crosses midnight, the file is named for the previous day and the test fails. The test should accept either day the run could have spanned.

Right now the assertion builds the expected prefix from "AmberTrace.settings.unreadable-" plus juce::Time::getCurrentTime() formatted as %Y-%m-%d. It reads that time only at the check, well after createAppProperties() has set the file aside. The name is fixed at the moment the file was moved. If the clock passes midnight between that moment and the check, the dates differ and the test fails for no real reason.

I'll record a start time just before capturing stderr and creating the properties. The check then accepts a name starting with the prefix for either the start date or the current date. A small lambda keeps the two prefix tests readable. A comment will say that a run across midnight may give either day. I considered injecting a clock or freezing time, but the file name is produced inside the settings code, and bracketing the call is enough and touches only the test. The other checks stay as they are: exactly one aside file, its contents preserved, one line printed naming its path. The backup-date tests elsewhere get the same bracketing, through a shared helper that collects the possible dates.